One assertion in the SiteUrls test, the SearchUrl check, runs past the column limit the other test files are now wrapped to. It should be reflowed so the file is consistent with the others and formats cleanly, with no change to what the test checks.

In the FollowTheSettings test, the SearchUrl assertion fits its call and the long expected string on a single line. Together they go over the column width, and the neighbouring test files are being wrapped to that width in the same pass. In those files, some long EXPECT_EQ calls break after the first argument and line up the second under it. Examples are the xdg-open check in JobsTest and the Target.rfind check in CommandLineTest.

The fix is a layout change only. I break after SearchUrl("a") and put the expected query URL on a continuation line aligned with the first argument. I won't split the string literal itself: it stays one searchable piece, and the assertion keeps the same meaning. The other assertions in this test seem to fit as they are, so I leave them. No behaviour changes, so the test should pass as before with the same expected value.